The outcome-check test file does not pass the project's formatter check. Its own header is included among the project headers instead of first, a long printf call wraps at a different column than the formatter wants, and the hand-drawn board rows would get reflowed, which would spoil their grid layout. The file should be formatter-clean without changing any test behaviour, so that format checks stay quiet.

Right now the test includes "search/outcome_check.h" in the block with the support headers such as "support/plain_board.h" and "support/position_setup.h". The formatter's include ordering probably expects a test's subject header to come first, in its own group above gtest and the standard headers. The summary printf near the end of RandomPositionsAgreeWithTheSolverAndKeepTheParity wraps after seen_win1. The formatter fills the line further and wraps after seen_lose2. Both fixes are mechanical. I make them by hand or by running the formatter, and no test logic changes.

The part that needs thought is FOUR_THREE_ROWS. It is a vector of fixed-width strings drawn as a board, with the comment about X's cell (5, 7) and O's block at (1, 7) relying on it. If the formatter reflowed that initializer onto fewer lines, the rows would no longer read as a grid. I could change the config to avoid this, but that would affect every file. Wrapping just this table in clang-format off and on markers is more targeted. Other board literals in this file, or in other test files, probably need the same guard, and I should check them. There is nothing new to test. The existing tests should still build and pass unchanged, and the format check should report nothing for this file.